The version-reader fuzz target barely tests ordering. It only compares a version with one read from the second half of the input, and such a pair is probably rarely valid. It only checks that the operators agree with each other. I want the fuzzer to check the real ordering promises instead: a development build ranks below its release, and a release ranks below the next patch.

Today, after an accepted text round-trips through text_form, the target reads text.substr(size / 2) as a second version. Only if that also parses does it check that <=> agrees with == and that < mirrors >. Chopping an accepted text in half probably seldom gives another valid version, so these checks rarely run. Even when they do, they only check that the operators are consistent. A comparison that ranked a dev build above its release would still pass. The reader side of this fuzzer is fine, so I am leaving it alone.

Instead I derive a neighbour from the parsed version itself. If v has a dev_build, the neighbour is the same version without it. Otherwise it is the next patch. Then I check that v < next, next > v and (v <=> next) != 0. One edge case: a patch already at UINT32_MAX must not be incremented, so next stays equal to v. The check allows equality so that case passes instead of wrapping around. This gives every accepted input whose patch is below UINT32_MAX a real ordering check. It pins down both rules: a dev build ranks below its release, and a release ranks below its next patch. The header comment drops the claim that order agrees with equality.